Loading an image through Graphics::import_png hangs when the path names a FIFO, because the open blocks until a writer appears. A device path such as /dev/zero may never end. Both cases should fail at once with the usual "could not be found" message, as a missing file does.

Right now import_png hands the path straight to lodepng::decode. lodepng opens the path and reads the whole file. A FIFO stalls that open until some writer shows up, and a character device like /dev/zero can be read without ever reaching an end. Config and MemoryFile already guard against this with std::filesystem::is_regular_file, each written inline with its own error_code. Font::load has the same gap in front of FT_New_Face. So I am moving that check into one shared helper, names_regular_file, in core/RegularFile.h. Config, MemoryFile, Font and Graphics will all call it, so the null and empty-path handling lives in one place.

In import_png I put the check before the decode and join the two with ||. That way a refused path goes down the existing failure branch and prints the same message. The test has to prove the FIFO is never opened, not only that import_png returns false. A watcher thread tries a non-blocking write-open, and that open succeeds only while a reader is waiting on the FIFO. The test should also confirm that /dev/zero gets the not-found message.